The rectangle buttons behave differently from the strip buttons of the other family. A strip button made by CreateTextAnimButtonE, and a selectable one from CreateTextImageButtonA, act only once per press at the moment of the press. Holding the left button over them does nothing more, and dragging onto them with the button held does nothing. The other family's strip buttons act in every frame of a hold, so screens built from the two families feel inconsistent. Both kinds should act in every frame the left button is held over them, including when the press began elsewhere and was dragged on. A tap between two frames should still act once. A bare rectangle button should keep acting once per press. A plain menu of strip buttons should report the held button every frame and follow a drag from one button to another. A press that changed the page must not carry over to the next page. Separately, CreateTextAnimButtonE should take the caption's vertical offset before the horizontal one. CreateTextImageButtonA keeps x before y.

Today every button in this header clicks by TClickable's single rule: once per press, tested against where the pointer is at that moment. TImageButtonA::State spells it out by requiring FramePress() together with PointerOver(). TAnimButtonE simply inherits the rule. The other family's strip buttons already use FrameHold, which fires in every frame the left button is down and also takes a tap made between frames. So the difference is only which predicate each class consults.

The smallest fix is to override Clicking() in TAnimButtonE to return FrameHold(). That covers TTextAnimButtonE and anything built on it, while a bare TButtonE (HotArea) stays on FramePress. In TImageButtonA::State I swap FramePress for FrameHold and keep the PointerOver check and the OnOver transition. I considered changing the base rule in TClickable, but that would also change the bare hot area, which should keep clicking once per press. The header comment then needs to describe the split, and the TImageButtonA comment should say that it reports its id in every held frame. TMenuE probably needs no change, since it reports whatever its items return, but I'll check that dragging off between buttons yields 0.

The edge case that matters is the page-change guard. A hold that changed the page must click nothing on the next page until it is let go, whether the page changed by a flush or a fade out. I'll extend that test from the old strip button to both rectangle families.

The CreateTextAnimButtonE offsets swap to y, then x. The header comment, the definition and the factory test need updating, and existing callers need a look.

The tests should pin down several things:
- clicks on every held frame;
- a press dragged in while held still clicks;
- edges stay exclusive;
- a tap still acts once;
- the menu follows a drag across buttons;
- the family-rule table marks both rectangle kinds as holding.